The bets, vote and hits commands load a day, and loading runs the all-race run, which writes the prediction files. When another command holds the program folder, that run gives up: it shows a message and carries on without writing. Hits then writes its report from a day whose comparison never got through. These commands should wait for the folder. Hits should refuse to write a report when the day's comparison failed.

Right now Workbench::RunAllRaces takes FolderLock::TryLock on progDir_ unless the shared predictions batch already stands for a lock. If the lock is busy it calls ui_.Info and returns. The result of kv::RunAllRaces is thrown away, so nothing outside can tell whether the comparison happened. For the command line I want the caller to wait for the folder once, before the workbench starts, and then hand the lock over. Waiting inside RunAllRaces would make the GUI block. Taking the lock a second time in the same process would probably fail, or at best be pointless. So the workbench keeps a FolderLock heldLock_ through HoldFolderLock, and RunAllRaces skips its own try when heldLock_.Held().

I also keep the returned AllRaceRunResult in lastRun_ and expose it through LastAllRaceRun(). LoadDay resets it at the start, so a stale result from an earlier day cannot pass as this day's. CmdHits can then stop when CompareAfterLoad is checked and lastRun_.compared is false.

While adding these members I notice that the trailing comment for unprocessedPastRuns_ ends up on the wrong line, after lastRun_. It should stay with unprocessedPastRuns_.

Tests should check three things. A held lock lets the run write. A load with no run leaves compared false. Hits exits with failure and writes no report when the comparison did not get through.